The tests that start another copy of the program under other accounts (nobody, daemon) break when the build lies somewhere those accounts cannot reach, such as a clone in root's home. The copy simply fails to start, and the test fails with an unrelated-looking error. In sanitizer builds, the leak checker's suppressions file also sits in that tree, and the other account cannot read it. These tests should still run from such a checkout whenever the machine allows it. Where it truly cannot work, they should skip and say why rather than fail.

Today `AnotherCopy` always starts `QCoreApplication::applicationFilePath()`, even when `as` names another person. The environment is set up, the process is switched to that account, and the same path is handed to `m_process.start`. Nothing checks beforehand whether that account can search every folder down to the binary. Under a 0700 home like root's, `waitForStarted` simply fails and `m_pid` stays unset. The race and lock tests that start copies as nobody and daemon then fail for a reason that has nothing to do with locking.

A sanitizer build has a second problem. Its LeakSanitizer options are compiled into the programs through `__lsan_default_options`, and they carry a `suppressions=` path into the build tree. Even if the other account could run a binary, it would not be able to read that file.

My approach is to keep using the real binary when the account can use it, and otherwise fall back to a copy that every account can reach. The test's own uid cannot answer whether `who` may start the binary, so I ask as that person. I run `access(X_OK)` on the program, plus `R_OK` on the suppressions file when there is one, through the existing `AsPerson` helper. If that fails, I make a `mkdtemp` folder under the temp directory with mode 0711, so others can enter it but not list it. I hard-link the binary there, since that is cheap on the same file system, and fall back to `copy_file` when the link fails. I copy the suppressions file beside it at 0644. The folder is created lazily as a function-local static and removed with `remove_all` when the tests end.

I could instead loosen permissions on the user's home or build tree, but a test has no business changing those. Skipping outright whenever the binary isn't directly reachable would throw away coverage on exactly the root setups where these multi-account tests can run at all.

Edge cases need care. `__lsan_default_options` is a weak symbol, so in ordinary builds it is null and there is no suppressions file to handle. When reading the path out of the options string, I stop at the next ':' or at the end. The copy can still be unusable, for example if the temp directory is mounted noexec or lies under an unsearchable folder. So I run the same `MayStart` check on the copy and, on failure, record a reason that names both paths and explains what is needed. The results are cached per uid so the check runs once per account.

When the copy has its own suppressions, I append `suppressions=<copy>` to `LSAN_OPTIONS` after whatever the environment already holds. The environment's options come after the built-in ones, so this should override the baked-in path.

Beyond this file, the header needs a function that returns the reason `who` cannot start a copy, or an empty string. The running-copies tests need a small helper that asks this for each account and calls `GTEST_SKIP` with that reason. I add it to the four tests that start copies as nobody and daemon. Other tests that pass `as` probably deserve a look too.

A test run should pin down two things. First, as root from a clone in root's home, those four tests actually run using the temporary copy instead of failing. Second, with the temp directory unusable, they skip and report the message rather than error out. In a sanitizer build, the copy must still pick up the suppressions.